The navigation bar's system Cancel item always reads "Cancel" in English, even when the person has picked another interface language, for example Russian on the login page. It should show the platform's word in the chosen interface language, as other system texts do.

Right now `BarButtonItem::withSystemItem` builds its item with `withTitle("Cancel", ...)`. That is a fixed English string, and the header comment says the kit deliberately shows system titles in English, as it does "Back". A Russian-speaking diary therefore gets an English Cancel beside Russian alerts. The fix is to take the title from `platformText("Cancel")` in `platform/ui/platform_texts.h`, which gives the platform's own wording in the interface language. Looking the key up in the application's strings instead would make every app supply its own translation of a system word. I also update the header comment so it stops promising English.

For this to follow the person's choice, the main bundle has to pick its localisation from the `AppleLanguages` preference rather than from `LANG`. That part lives in the Bundle code. A test should pin down the cases where the system language and the chosen language differ: system en_US with Russian chosen should give "Отменить", and system ru_RU with English chosen should give "Cancel".